Tray icons only reach StatusNotifierItem hosts as pixmap data. Hosts that look an item's picture up by theme icon name have nothing to find, so they may show nothing or a poor picture. The tray should also give hosts an icon name they can resolve, both from the build tree and once installed.

Right now SniNotifyArea takes only a parent, and createPresenter builds each sni::Item from id, title, menu, serial and the click callback. So an item can only hand out pixmaps. The item needs to know where the tray pictures live as hicolor theme icons, so it can map a picture's name to a theme name. I want the notify area to hold that path once in themePath_ and pass it to every item. That is better than each item looking up the folder itself.

The constructor takes the path as a second parameter and defaults it to sni::trayThemePath(), which is why the header now includes sni_types.h. Tests can then pass a temporary folder, or an empty one to mean "no theme". Empty has to work everywhere: themeIconName returns nothing and the item falls back to pixmaps. A test should check that an item created through the area reports the expected icon name for a path that has the 22x22 file. It should also check that it reports none when the path is empty.